Turning a float into whole pixels is done by several slightly different helpers across the engine, script bindings and GUI, each with its own clamp and NaN handling. In the texture script bindings, sizes and positions pass through a local wrapper around a graphics-engine conversion that works on screen fractions. All callers should share one core rule for truncating, clamping and handling NaN, so scripts see consistent results and the texture bindings no longer depend on Irrlicht-specific conversion code.

Here, `Whole(float)` converts a script number to a pixel count by calling `Graphics::ToPixels(1u, value)`. That is a screen-fraction conversion with a size of one, borrowed only for its truncation toward zero. It is the file's only reason to include the Irrlicht conversions header. `textureWriteData` uses it for the image width and height. `textureCreateAlphaChannelFromPos` uses it for the x and y it passes to the engine. Elsewhere the same idea exists in several forms: a `kPixelLimit` clamp in the drawing code, `ToPixel` with `kMaxPixelCoordinate` in the GUI, and a saturating `ToPixels` in the event bindings. They do not quite agree.

The other callers are moving to a shared core header with `Misc::ToPixels` and `Misc::FractionToPixels`. So I am dropping `Whole` and calling `Misc::ToPixels` directly. I am not keeping a local wrapper over the new function, because it would add nothing. I am also not keeping the fraction call with size one, because these values are plain pixel counts, not fractions of a screen. With that, the Irrlicht conversions include can go from this file. That header is moving under the irrlicht directory anyway.

The `width < 0 || height < 0` check and its "Invalid image size" error stay as they are. Negative input still has to be rejected after conversion. NaN probably becomes 0, and very large values should clamp rather than overflow. Tests should check that fractional sizes and positions truncate toward zero and that negative sizes still throw. They should also check that NaN or huge sizes and positions give the shared function's result rather than undefined behaviour.